The sign-in dialog sends whatever is in the Company, UserName and Password boxes, but a NUL character in any of them silently cuts the text short on its way to the server. So "Firma" followed by a NUL and more text finds the company "Firma", and a password with trailing junk after a NUL can still match. Such a press should be refused at once, with a message naming the offending box, before anything is remembered or sent. Separately, failing to save the remembered company and user should not stop the sign-in; the user should only be told.

Today Button1Click reads the three boxes through a small text helper that just converts each QString to a std::string. It then opens dsLogin, stores the company and user into it with storeBoxTexts, saves the login file, and only after that sets dm_.glNumeFirma and goes on to the server. The values end up in libpq as C strings, so an embedded NUL ends them early. The database layer is getting its own check that refuses such a parameter value before sending. That protects the server, but it is not enough on its own. It fires late, after the login file is written and glNumeFirma is set, and its message names a statement parameter rather than anything the user typed.

So I check in the dialog, at the very start of the press. The helper takes the box's label as well and throws an Error built from the label text plus a note that the text contains a NUL character. The test expects messages starting "Company:", "UserName:" and "Password:". Because the check comes before dsLogin is touched, nothing is saved and nothing connects. storeBoxTexts, which probably runs from other places too, goes back to reading the boxes directly. By the time it runs inside Button1Click the texts are already checked, and it should not start refusing on its own. The boxes themselves are left as typed.

The second change is the login file. It is a convenience, so a failure to write it should be shown through ui::showError and the sign-in should carry on, rather than the exception ending the press. The test covers each box in turn, including a NUL at the very start of the password and one at the end of the user name. For each it pins down: the exact message, that the dialog is not accepted, that conTavMob stays unconnected, that glNumeFirma stays empty, that no login file exists, and that the password box still holds its text.